The harvester has no way to keep particular people's addresses out of what it collects. A person who asked not to be included still shows up in the result list, in saved files, in merged files and in the crawler's results file. Users need a list of addresses and domains that are never collected. Entries listed later should vanish from the current results right away. A mistyped line should be pointed out rather than silently ignored. The list should be kept between sessions in a file only its owner can read, since it names people.

Today the main window holds include and exclude keywords in memos, saves them to "Include.ini" and "Exclude.ini", and passes them to the crawler as they change. Keywords decide which pages are followed, not which addresses are kept, so a listed person's address still travels through every output. I want a fourth memo, NeverMemo, backed by its own list object. The form owns it as m_neverCollect and exposes it read-only through NeverCollect(). That lets the crawler's new WithholdLink hook, the journal replay and the merger all consult the same list instead of each filtering differently.

In NeverMemoChange I hand the memo's lines to SetLines, which returns the numbers of lines that are neither an address nor a domain. I keep those in m_neverBadLines so the next start can name them. A bad line matches nothing and stays in the memo for the user to fix. An address added mid-session also has to leave the visible results. I filter m_resultLines and m_resultUrls together so they stay aligned, and I only rebuild ErgMemo and the count when something was actually dropped. Matching is probably case-insensitive, and a "@.domain" entry probably covers subdomains.

When saving, the list goes to "Sperrliste.ini" with owner-only permissions. Merging drops listed lines, and journal replay skips reports whose addresses the list now withholds. The test should cover all of this: listed addresses are missing from the crawl results and the results file, and the status line counts them. A later entry leaves the result list at once, and saving and merging leave listed addresses out. The saved file's content and permissions should be checked. A bad line should produce the message naming its line number.